The test helpers still reach the game core through its old interface. They call `Side()`, and they walk the board with their own column and half-row loops. The core now speaks in cells and plain verb names. The helpers need to follow it so they build again and stop keeping a second copy of the board's shape.

`cellsOf` walks columns 0 to 2·side−2 and half-rows 0 to 4·side−4, and keeps each position that `core::isCell` accepts. That loop is the core's definition of the board's cells, written out again in the test support. The core now offers `core::forEachCell`, which visits cells column by column from top to bottom. That is the order the comment on `cellsOf` promises. So I can hand a lambda that pushes each cell, and let the core own the bounds. The geometry tests already check that `forEachCell` visits exactly the `isCell` positions in that order and with no repeats, even over a wider range. So `cellsOf` keeps its output without a test of its own.

`playToWin` calls `game.Side()`, and that accessor is now named `side()`. Its opening move at (side−1, 2·side−2) and the callback afterwards stay as they are. Other helpers in these tests probably still use the old names and need the same rename.